When a kept block no longer fits and moves to a new column or page, a band that allows splitting and still does not fit runs past the bottom of the page. Moved bands also lose track of where they actually ended up. The band should split instead, and every moved band's recorded place should follow it.

Today NewPage pastes a cut kept block at (0, CurY) and then shifts the outline items after mark.OutlineAfter and the anchors after mark.Anchor by the paste offset. That logic lives only in NewPage, so a block moved into another column cannot reuse it. A multi-column RowSet also remembers only an int Position, not a full KeepMark. In PlaceBand, after NewColumn moves a kept block, a band that still does not fit just gets another NewColumn, even when it has AllowSplit. I will call SplitBand in that case, but only when the band allows splitting and keeping_ is off. I will also change RowSet to hold a KeepMark so a row set's block can probably be re-pasted.

I will pull the paste into a PasteBlock(mark, x) that takes a column x. It also moves each band's entry in placedAt_ that sat on mark.Page at or below the cut point to the current page, shifted by dy, with a small tolerance. When the paste stays on the same page (a later column), it returns before touching outline items and anchors, since those keep their page. placedAt_ must be cleared in Run. TfrxOutline::AddItem gains an optional page argument, probably so items can later be placed at a band's recorded page.

Tests should cover three cases. A kept block moved to a new page must carry its outline and anchor tops with it. A block moved to a new column on the same page must leave them alone. A split-allowed band that overflows after a move must split rather than spill past the page bottom.